The `rest` table in `AllWaveSounds` is laid out three entries per row, with columns that do not line up. It reads badly and does not match what the formatter now produces under the current line-width setting. Re-lay it out cleanly, with no change to behaviour.

`AllWaveSounds` first adds the numbered note files, then appends a fixed `rest` vector that pairs each file name with its generator: laugh, magic, click, loseall, cheering, shh, money and ohno. Those eight entries sit three to a row, with a short two-entry row at the end. The alignment padding is uneven, so the columns are hard to scan, and the layout probably reflects an older, narrower line limit. I want to put four entries on each of two rows, padded so the columns line up, which is probably what the formatter emits now.

This is whitespace only. The entries, their order, and the generators bound to each name must stay exactly as they are. The order matters because `sounds.insert` appends `rest` after the notes, and callers may rely on that order or on the names. No test needs to change. The existing checks on the file names and their count should still pass unchanged.